The two-byte filter search only treats a word as matched exactly when it is two bytes long. Any longer word gets a candidate from its two rarest bytes and then needs further checking. Short words are common, so this costs time on every false candidate. The no-overlap shortcut is also decided only by comparing the first two bytes. Words up to a small length should be confirmed entirely by the filter, in every kernel. Self-overlapping words such as "abcabca" must still be counted correctly at every position, including near vector edges and at the end of the text.

Today `planeja_par` sets `exata` only when `m == 2`. It stores two positions `i1`/`i2` and their bytes `b1`/`b2`, chosen as the two rarest bytes for longer words or fixed at 0 and 1 for two-byte words. `sem_borda` is true only for an exact two-byte word whose bytes differ. The scalar path finds the rarer byte with `memchr` and checks `t[c + i2] == b2` before calling `consome`. For anything longer than two bytes, that match is only a candidate, and the rest of the word is probably verified somewhere further on.

I want the exact path to cover every word up to a limit, `maximo_exata`. The plan gets a list of positions `pos` and bytes `byte` with a count `nc`. Slots 0 and 1 still hold the two rarest bytes, so `memchr` and the vector kernels look at the most selective bytes first. The remaining positions follow in order, skipping the two already chosen. For non-exact words `nc` stays 2, which keeps today's two-byte filter. The scalar loop then calls a `casa(p, c)` helper over all `nc` bytes instead of the single second-byte test. I extend the pair kernels the same way rather than adding a separate verification pass, because a full compare on a few bytes is cheap once the rare byte has hit.

`sem_borda` now has to mean that occurrences cannot overlap for any short word. I compute it with a quadratic border check: some proper suffix equals the prefix of the same length. It runs only when `exata` holds, thanks to short-circuiting, so its cost stays bounded by the limit. For two bytes it gives the same answer as before: "aa" has a border and "xy" does not.

The plan struct needs the new fields, sized to the limit. Each SIMD kernel that read `i1`/`b1`/`i2`/`b2` needs a look and an update. A test should place a self-overlapping word like "abcabca" at every offset around the 16/32/64-byte edges, next to a copy of itself. That pins down both the full-byte check and the border detection.